Several test fixtures each carry their own copy of the same polling helper. It waits until the test server's request log holds a request matching a predicate, polling every 10 ms for up to 1000 tries. The bundle-protocol tests have one copy and at least two CLI test fixtures have others, and the copies already differ slightly. They should share a single helper from the test support library, so that a fix or new use touches one place. The bundle-protocol tests should call the shared helper, and their behaviour should stay the same.

The bundle-protocol fixture declares a static ServerSaw that takes a std::function over test::TServerRequest. It reads test::ServerRequestLog() up to 1000 times, returns true as soon as any entry satisfies the predicate, and otherwise sleeps 10 ms between tries and finally returns false. Four tests use it to sync with a request the server is holding or throttling. ThePurgeNeverTakesTheBundleOfASendThatRuns waits for the manifest PUT. AManifestReplacedDuringTheCleanUpIsKeptOrWrittenAgain waits for the manifest DELETE. PlacingIsAllOrNothingAndReplacedFilesGoToTheTrash waits for a request of the archive with no range. TwoComputersRegisteringAtOnceEndBothListed waits for the PUT of Devices.

The same loop lives in the registry CLI fixture and in another CLI fixture, each with its own "10 s at most" comment. These copies are the problem. I am moving the function into the test support namespace next to ServerRequestLog and ClearServerRequestLog, declared in the shared header with its waiting contract. That needs functional in the header and thread in the source.

I considered keeping a thin static wrapper in each fixture that forwards to the shared one. That would keep the call sites untouched, but it still leaves a name per fixture and no real saving. Instead I delete the fixture member and qualify the calls as test::ServerSaw. The predicates stay as they are: generic lambdas taking const auto&, plus one typed lambda, all of which convert to the std::function parameter. One call becomes too long once qualified and has to be wrapped for the formatter. The 1000×10 ms bound and the any_of check over a fresh log snapshot must stay exactly as they are, since held faults such as the 1500 ms DELETE hold depend on the helper noticing the request while it is still pending.

I need to check that nothing else in this file relied on the member being static or on the fixture's name lookup. I also want to confirm that the std::function, algorithm and thread includes this file pulled in for the old helper can now be dropped. The CLI fixtures take the shared helper too. The registry test there also tightens its predicate to a Status of 0 and clears the log earlier, but that is its own concern.

No new test is needed. The existing racing tests cover the helper, and they should still pass: each ASSERT_TRUE on the helper returns true within the bound, and the rest of each test proceeds as before.